The sequencer's random behaviour cannot be repeated today. Random step direction, step probability and the chain's random and random-walk orders all come from system-seeded generators, so two playbacks from the same host position sound different. We want an optional seed for the playback. With a non-zero seed, every playback that starts from the same position makes the same draws, which makes renders and bounces reproducible. A seed of 0 keeps today's free randomness.

Right now SeqBlock_SeqDir::advancePosition uses random.nextInt (n) for direction 2, and SeqBlockHandler::evaluateStep compares each step's probability with random.nextFloat(). Both come from the block's juce::Random, which is system-seeded and keeps running across playbacks. The chain has the same problem on its side. Nothing ties a draw to the seed and the playback, so nothing can be repeated.

My plan is a counter-based scheme instead of reseeding a juce::Random. Each draw becomes SeededDraws::bits (seed, site, count). The block gets a drawSite base passed in by the engine, and that base is offset by blockDirection or by blockProbability plus the step index. The counts are directionDraws and probabilityDraws[step]. Keeping a separate counter per step matters. If one shared generator were used, a step skipped because of the chain's order or a changed step count would shift every later step's draws. With per-step counters, a step's Nth probability draw depends only on the seed, the site and N. When drawSeed is 0 the old juce::Random path stays exactly as it is, so unseeded behaviour does not change.

restartDraws stores the seed and site and zeroes the counters. The handler's version also clears probabilityDraws. The engine calls it from resetPlayback and again when running starts after a reset, so the seed in force at that moment is the one used. step indexes probabilityDraws, so it has to stay below numSteps, as it does now for prob. A test should start two playbacks with the same non-zero seed and check they give identical note, velocity and position sequences. It should also check that a different seed changes them, and that seed 0 still produces varied output.